Grid column headings lose the bottom of their text with some fonts, often ones with a wide space character. Descenders and underscores get cut off. The default cell height should always leave room for the whole heading text, so labels stay readable whatever font the grid uses.

Today CGridDefaultCell::SetFont measures the text " XXXXXXXXXXXX " to get the width, and the height of that sample sets the cell size. The cell height is one and a half text heights. It also sets the margin from the width of a space (space.cx). A header cell needs room for the text height, a margin above and below it, and one pixel for the raised edge. When the space is wide compared with the text height, that total is more than 1.5 times the height, so the heading is clipped at the bottom. I could shrink the margin instead, but that would change how wide every cell is. It is better to keep 1.5 heights as the usual value and raise it to the floor only when the floor is larger, using std::max. That means including <algorithm>.

The casts to int keep the LONG fields consistent inside max. For ordinary fonts nothing changes, because 1.5 heights already covers the need. The width stays sample.cx. A test should set a font whose space is wide. It should then check that the default height is at least text height plus twice the margin plus one, and probably that the ink of a heading with underscores is not cut off. The new TextInk helper in the tests may be meant for that.